Tests that compare a folder's contents against Tree() must spell out every parent folder and repeat each file's contents, even when the contents only echo the file's name. The expectations get long and hard to read. I want a shorter listing of the same folder that loses no information.

Tree() returns a sorted list of entries. Folders end in '/', and files appear as name=contents. Because the list is sorted, a folder that contains anything is followed directly by an entry that starts with its own path. So when the next entry does not start with the folder's name, the folder is empty and has to stay in the list. Otherwise its children already imply it, and it can be dropped. Files made by MakeArchive hold their own name as their bytes. For those I can write only the name, since the body can be rebuilt from it. Any other file keeps its full name=contents form, so nothing is lost.

I am adding a new helper instead of changing Tree(), because existing callers probably rely on the long form. Edge cases: the last entry being an empty folder, and a file whose bytes differ from its name. A test should cover nested folders, an empty folder at the end of the list, and a file with other contents. I also need to check whether the current tests should switch over to the new helper.